The decoding test suite for the camera replies has become repetitive. The acknowledgement checks and the stricter preset-acknowledgement checks run over almost the same replies in two separate tables. The version decoder is tested once for a good reply and again, separately, for the replies it refuses. Other one-off example slots overlap with tests elsewhere in the suite. The suite should be shorter and table-driven, with each reply listed once next to every verdict expected for it. Every distinction that matters must still be pinned, such as framed versus bare replies and good versus refused lengths.

This test class has separate ackComplete and presetAck slots, each with its own table of replies. The rows largely coincide: ack plus completion, completion alone, the error reply 906002FF, an unterminated 9041, and empty input. Each table also holds a few rows the other lacks. ackComplete has the bare ack and the framed ack 00059041FF. presetAck has "not executable" 906141FF and "noise with 41" 1241FF. So neither function is checked against the other's awkward inputs. That is the real gap, not just the duplication.

I will fold both into one data table with two boolean columns, one for containsAckComplete and one for isPresetAck, and assert both for every row. The interesting row is the framed ack. containsAckComplete should accept it, since the ack can appear anywhere. isPresetAck should reject it, because the preset test requires the second byte to be 41 or 51. I will state that rule in a short comment above the table so the two columns read sensibly.

With a union of the rows, the 906141FF and 1241FF rows now also pin containsAckComplete to false, and 9041FF pins isPresetAck to true. One table is better than two lists that drift apart, and better than a helper calling both functions from separate tables. QTest's data-driven form still names the failing row, so nothing is lost in diagnosis.

The version tests get the same treatment. versionExample decodes one good reply, then a second one whose model byte F3 shows that only the low nibble of the first model byte counts while the next byte keeps both digits, giving "305". versionRejects covers 15 bytes, 17 bytes, a 9060 header and empty input. I will merge these into one table with a model column, where an empty string means decodeVersion must refuse the reply. The test compares the return value with that expectation. On success it checks the model, and the MCU, FPGA and motor strings "12.34", "01a" and "10.07". Both accepted rows share every byte after the model bytes, so those three strings hold for both, and the low-nibble case now gets its other fields checked too.

Two slots go away. systemStatusExample repeats a full field-by-field decode. The ops tests already have a slot of that name that probably exercises the same example through the camera object, but I still need to confirm it covers the flags, gains and speed range before dropping this one. The profile slots test profileNumber: its range of 1 to 10, short input, the bare reply and a framed error. Before removing them I need to check whether those limits are pinned somewhere else in the suite. If they are not, those rows should move rather than disappear. The video-code, reject, shutter, gain, track-state and bare-answer tests stay as they are.

This fits the wider tidy-up in the neighbouring test files, which are also merging near-duplicate slots into data-driven ones. In the private slots list, the removed declarations go and the version pair is renamed to version_data and version. The test should pin at least these cases: framed versus bare acks, the second-byte rule, the exact 16-byte version length, and the 9050 header.